The roundtrip fuzz program keeps its own copy of a directory-listing helper that several save tests also duplicate. It still builds its save on the old file-operations name. It should share the common test helpers and use the renamed type, so that fixes land in one place.

The fuzz program defines its own Listing, which walks a directory with fs::directory_iterator and collects filenames into a std::set. Several test files carry the same function, alongside copies of Loaded, Rendered, Snapshot and mode helpers. I am moving those into shared headers under tests/support. Listing goes in file_checks.h, so the fuzz driver should include that header and bring in testing::Listing. That way it behaves exactly as before without its own definition. The Save wrapper constructs a PosixFileOps with flushing off. The file-ops type is now named SystemFileOps, as the crash-kill test also uses, so I switch to it and keep the false argument.

The other local helpers here, Read, Load, AsReadBack and Fail, differ from the shared ones. Load checks the load report, for example. I leave them alone rather than forcing them onto the shared versions. The fuzz driver's includes of <set> and <iterator> still look needed for Read and its other uses. Because this is a fuzz program and not a gtest case, success here means it builds against the shared header and runs its roundtrips unchanged. No new assertion is needed.